The rendering code has now been split into separate areas: raster, pixel and stroke. The disc-raster tests have not caught up. They still include headers from the old render directory, and they still clear the canvas's old workWorld member. On top of that, each test file defines its own DiscCase struct and its own printer for reproducing a failure. The tests should build against the new layout and share one way of describing a failing random disc.

This test file includes render/DiscRaster.h and render/StampDisc.h. It also declares its own DiscCase, holding seed, width, height, x, y and r, with a snprintf-based describe() that prints every double with %.17g. The large-disc property test has an almost identical struct with a printer named reproducer(). Keeping two copies means their formats can drift apart. The headers now live under raster/, so I switch the includes to raster/DiscRaster.h and raster/StampDisc.h. I move DiscCase and describe() into a shared support/DiscCase.h, next to RenderTestCanvas.h. The property test then calls describe() in place of reproducer(). Once the local formatter is gone, nothing here uses <cstdio>, so I drop that include.

The canvas's null-pointer field is now called pixels, not workWorld. So NoWorldOrNoAlphaDrawsNothing sets noWorld.canvas.pixels to nullptr. The test's intent does not change: StampSmallDisc and StampLargeDisc must leave the canvas all transparent black when there is no pixel storage. I should check that randomDisc still builds a DiscCase with the same field order, since it fills the shared struct. Anything still using std::string here probably keeps <string> included. The shared describe() must keep full %.17g precision, so a failure can still be reproduced exactly from its message.